In an account window, the calling-code picker does not reliably close when the user presses somewhere else in the window, such as on a text field or button, instead of only on bare background. Any press in the window's root view outside the picker should close it, except a press on the calling-code box itself. This should behave the same way in every window that shows the picker.

Today `AreaCodePicker` holds only `m_view`. `toggle` opens or closes the picker, and `closeIfOutside` takes a point, but something in the host has to call it. Probably only presses that reach the root view's own handling get there, so a press taken by a child control never closes the picker. `VLLoginPopBox` fixes this for itself with an app-wide `eventFilter`. That filter checks for the `m_bgView` ancestry, maps the press into the content view and skips the `areaCodeView` toggle. This is exactly the logic the picker needs, and right now it lives in only one window.

I will not copy that filter into each host. Instead, a small `QObject` recogniser will be declared beside `VLSelectAreaCodeView`. It watches every press in a given root, skips presses on the toggle, and passes the rest to a callback. `AreaCodePicker` keeps a `QPointer` to it, creates it in `toggle` and deletes it in `clear`, and `VLLoginPopBox` swaps its filter for the same object. The toggle must be skipped. Otherwise the press would close the picker and the release would open a new one.

The `QPointer`s cover a null form or a root that has already gone. Deleting the recogniser from `clear` needs a look, because `clear` can run from inside the recogniser's own callback. A test should check three things: a press on a child button closes the picker, a click on the code box toggles it exactly once, and after a pick no filter is left behind.